Case-insensitive search is slower than it needs to be on long texts. It folds every unit of the haystack and compares it with the folded first unit of the needle. That happens even when the needle starts with a character such as "<" that nothing else folds to and that could be found by a plain search. The where-clause scanner also folds every letter after a space through a per-unit call. I want both to run faster while returning exactly the same positions as before, including for characters that several others fold to, such as K and the Kelvin sign.

Today FindIgnoreCase looks up the folded first unit of the needle in BmpFoldTable, then walks every index from `from` to `last`. At each index it folds the haystack unit and compares it with that first unit, and only on a match does it call EqualsIgnoreCase. For a needle beginning with "<" this means a table lookup for every unit of the haystack, although "<" can only match "<". The plain `find` on the string view would jump straight to the candidates. What stops me from always using it is that some units are the target of other units' folding: "k" is reached from "K" and from the Kelvin sign, and "s" from "S" and the long s. Searching for the raw first unit would miss those.

So I need to know, for each folded unit, whether any other unit folds to it. I build that alongside the fold table in the same one-time pass. Every code unit whose fold differs from itself marks its target as shared, and both arrays go into one BmpFolding struct. The shortcut applies only when the needle's first unit folds to itself and is not shared. In that case a plain find from `i` gives the next candidate. If it returns npos or a position past `last`, I return npos. Otherwise I verify the whole window with EqualsIgnoreCase and continue from the next index on failure. Non-plain first units keep the old per-unit comparison. Surrogate halves map to themselves in the table. A BMP character whose folding would leave the BMP keeps its own unit, so it marks nothing.

For the scanner, calling FoldUnit per unit goes through a function and the static's guard each time. I expose FoldTable, returning the table's data pointer and documented as matching FoldUnit. WhereScanner then fetches it once in its constructor and passes it into SeparatorAt. The internal BmpFoldTable stays as a thin accessor, so FoldUnit and FoldCase are unaffected.

The test should not list cases by hand. It should compare FindIgnoreCase with folding both texts and doing a plain find. That is valid because folding keeps lengths. It should use random haystacks, needles and `from` values (including `from` past the end), drawn from "<", ">", the K family, the s family, a space and a surrogate pair. That covers both the shortcut and the shared-target path.